Opening a file with the desktop opener always reports success as soon as the opener starts, even when xdg-open exits saying there is no handler for the file type or that the file is missing. Callers then believe a handler is running when nothing opened. The opener's exit status should decide the result: a missing file, a failure, or a genuine start.

Right now OpenerShell::open spawns the opener, hands the pid to reapWhenDone and returns Started whatever happens next. That is wrong for xdg-open, which hands the file over and exits, reporting through its exit status whether any handler existed. I'll wait for the child for a bounded time. The new waitForEnd helper returns its exit status, or nothing if it is still running. Exit 0 means Started. The opener's own "file not found" status, 2, becomes FileNotFound, and any other status becomes NoHandler. A signal death reads as 128 plus the signal number, so it lands in NoHandler too. If the opener is still running when the wait runs out, it is probably the handler itself in the foreground, so I count that as Started and still reap it in the background.

Blocking indefinitely would hang callers on foreground openers, so the wait is a parameter, defaulting to three seconds in makeShell. That also lets tests shorten it. Tests should cover exit 3 and 4 giving 31, a kill -9 giving 31, exit 2 giving 2, and exit 0 giving a started code. A script that sleeps longer than a short wait should also count as started.